The module framework is tied to the map module. The library's exports construct it directly, and the index and object-kind numbers for makeModule, along with the setting pin direction, are private to single files. Tests, the fuzzer and the host emulator spell them as bare 0, 1 and 3. Any module should be able to reuse the framework's entry points, including a small probe module built on its own.

Today the header exposes kSdkVersion, kRecordTag and kRecordVersion. PinDirection has only Input and Output. kModuleIndex and kModuleObjectKind live in an anonymous namespace in the exports file, and the map module keeps its own kSettingDirection = 3 for the Normalize switch. So the fuzzer hardcodes {0, 0, 0, 1, -1} and {1, 1, 1, 0, 2}, and factoryOf calls makeModule(0, 1, ...). I'll move both constants into the sep namespace in this header, with a comment on what they mean. Setting = 3 becomes an enumerator of PinDirection, with a note that only the host reads direction. That beats a third loose constant, because pin declarations already take a PinDirection.

The exports then have to go through createModule and fillLibraryTexts instead of MapModule. The map module uses Setting, the fuzzer and the emulator use the names, and the duplicate definitions go away. A probe-library test should load the separate probe module through loadablePath. It should check that the name is "Probe", the sdkVersion matches, kind 2 is refused, the record tag is right, and with 5 host pins GetPinBuffer is asked for 3 and 4 because RepeatLast repeats the last declaration.